While a recording runs, the main window and the logger window keep restyling their widgets on every reading and every real-time timer tick. This happens even when no colour or font actually changes. Over a long run, such as a full day of logging, this wastes work and lets the style's pixmap cache keep growing. A tick that leaves every colour and font as it was should cause no restyle or font change, and a test should guard this.

Today SetBackColor and SetForeColor always store the colour in a widget property and then call restyle. restyle rebuilds the widget's style sheet from the class name and the style string. Setting a style sheet counts as a restyle even when the text is identical. Each new application also leaves pixmaps in the style's cache. So every tick that repaints the same colour pays for a restyle. My fix goes in one shared helper: read the current property, and return early if it is already valid and equal to the requested colour. Otherwise set it and restyle. Comparing the assembled style-sheet string would also work, but that means building the string on every call. The stored property is the cheaper, more direct check. An invalid property means the colour was never set, so the first call still applies it. Font setting is probably on the tick path too, and it still needs a look to make sure an unchanged font isn't reapplied.

The test needs the windows shown, because only shown widgets are styled. I'll start recording and run two timer ticks to settle the initial state. Then I'll install an application-wide event filter that records the objectName of any descendant of the two windows receiving StyleChange or FontChange. The loop alternates the reading between two nearly equal values, calls GetRowofData every second step and the timer every fourth. It expects the recorded list to stay empty.